A root handle such as HKEY_CURRENT_USER, opened while its backing store does not exist yet, stays tied to that absent store. Another process can create the store and write keys into it, and lookups through the earlier handle still fail. Fresh handles see the data. An old root handle should see what was written once the store exists, just as fresh lookups do.

Right now `resolve` takes the handle's `OpenKey` from `r.handles` and checks the key against `out.store` as it was when the handle was opened. If the store was absent then, the handle holds that absent store for good. A fresh `RegOpenKeyExA(HKEY_CURRENT_USER, ...)` sees the child's "FromTheChild", but a handle opened before the fork does not. The cause is that the store is captured once, at open time, and never looked up again. I plan to fix it in `resolve`. When `out.store->absent` is set, I ask `r.currentStore` for the current store. If that call succeeds, the store is no longer absent, and its `path` matches, I replace the store both in the handle table entry and in `out`. After the swap, later calls skip the lookup. Matching on path keeps a handle from moving to some other store. Stores that exist never take this path, so their cost does not change.

For the test, I extend the existing "does not exist" case. It opens `userRoot` on HKEY_CURRENT_USER before the fork, and after the child exits it expects `RegOpenKeyExA(userRoot.get(), "FromTheChild", ...)` to succeed, alongside the existing check through HKEY_CURRENT_USER. The later part of the test, a first write through a root of the absent store, still needs to hold. Whether writes through an absent root interact with this swap probably deserves a look.